The lumora-cli `western` command can print both charts, the score and the report to the terminal, or emit them as JSON. It has no way to produce a document that can be saved or shared. Users want a `--pdf FILE` option on `western` that writes the report as a PDF alongside the normal output. One PDF holds one report, so the option should only be accepted when the input contains a single object. If there are several, the command should reject the request clearly rather than overwrite the file.

Today `WesternCommand` reads the male and female panels into a `WesternForm` and runs the test. On failure it throws the rejection. Otherwise it builds either the JSON or the text output from the `WesternTestResult`. The registration callback passes `ReadInputs` straight into `RunEach` and hands each input to `WesternCommand` with only the json flag and moon model. Nothing turns a result into a document. I'll give `WesternCommandOptions` a `pdf_file` string, with empty meaning no PDF. I'll pass it through to `WesternCommand`, and once the result is known, compose it with `ComposeWesternDocument` and hand it to `WritePdfFile`. I'm reusing the shared pdf_output helpers rather than writing a western-specific writer, since the vedic options gain a `PdfOptions` too and both commands probably want the same file handling.

The main edge case is multiple inputs. `RunEach` iterates, so every input would rewrite the same file and only the last would survive. I'll materialise the inputs first and call `RequireOneInputForPdf(inputs.size())` when a PDF is asked for, so the check fails before any work is done. Writing the PDF only after a successful test means a rejected form leaves no file behind. The lambda captures `options` by reference. That is fine because `options` already outlives the action through the outer capture.

Tests should pin down four things. With `--pdf`, one valid input writes a non-empty file and still produces the normal output in both text and JSON mode. Two inputs with `--pdf` are refused. A rejected form writes no file. Without `--pdf`, no file is written.